Each benchmark program starts with the same boilerplate. It sets the same malloc settings so the heap stays grown between iterations, and it runs the same Google Benchmark setup, argument check, color-or-plain reporter choice and shutdown. The copies have already drifted: the long explanation of why the heap is kept sits in one file, and the others point at it or shorten it. I want that startup written once and shared, so every benchmark behaves the same and the reasoning lives in one place.

Today this main calls mallopt twice: M_MMAP_THRESHOLD set to 32 << 20 and M_TRIM_THRESHOLD set to INT_MAX, under a comment about page faults on virtual machines. It then installs the heap counter and starts libxml2. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls registerAll, builds a SummaryReporter with OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO), runs the benchmarks and calls Shutdown. The save benchmark, the walk/count benchmark and the Qt-based one repeat parts of this nearly word for word.

I'll put the heap setting in a shared header as one function and move the explanation there. A second function picks the console format, and a third runs Initialize, the argument check, registration, the run and Shutdown, returning false on bad arguments so each main can still exit with 1. I'm not folding everything into one big entry point. The order matters: the heap must be kept before heapcount::install and before xmlInitParser, and the Qt program also sets QT_QPA_PLATFORM in between. The reporter stays a local object in each main because each one reads its own results or counters afterwards. Callers pass registerAll in, so registration still happens after benchmark::Initialize has consumed its flags.

Each file needs the new header included. Comments that only said "as in response_load_bench" can shrink to what is specific to that program. The rest of the Qt main still needs a look to see whether it can use the runner too. To check the result, I'll run each binary with an unknown flag and confirm it exits 1. I'll also check that colored output appears only on a terminal, and that the summaries still print after the run.